Saving a domain document reports a failed final commit using the save file's own error string, and that text is often vague or empty. Every place in the app that writes a file should describe failures in one consistent, informative way, so users can tell what went wrong.

In CDomainDoc::OnSaveDocument, the document is written through a QSaveFile. If the body write fails, the file is cancelled and that error is returned. If commit() then fails, the message is built from file.errorString(). The TLD list writer, the word lists, the autostart entry, desktop integration and the CLI PDF print each open and commit their own QSaveFile, the exports go through WriteExportFile, and each words its failure text a little differently. I want one shared helper under core that commits a QSaveFile and returns a CFileResult carrying a message, plus a Write(path, bytes) for the simple cases. The document save should use the commit form, because it writes in steps and still needs cancelWriting on the earlier path. It keeps its outer "The file could not be written" wording and takes the detail from the returned Message().

I could have kept file.errorString() here, but then this save would drift from the other call sites. The commit is the only step that changes. The success path still sets m_strPathName and clears the modified flag. A test should make commit fail, for example by saving into a read-only folder. It should check that the returned failure carries the helper's message, and that the path and modified flag stay as they were.